The helper's request handler has no test that each incoming request reaches the right routine with its arguments in the right places. Only "a throwing method still replies once in its shape" is covered. A swapped argument would go unnoticed, such as two firewall port lists or the pid and signal of a send-signal request. So would a nil value passed through where no default makes sense. I want every request type exercised end to end against fakes. A nil signal and a nil uninstall path must be refused with a clear reply, and the firewall port lists must land in the right direction and protocol.

Today the protocol test only checks that a method which throws still answers exactly once, with a reply in its expected shape. Nothing confirms that the handler behind the protocol calls the right routine for each selector. Nothing confirms that positional arguments arrive where the routine expects them either. For a helper that sends signals, removes apps and loads firewall rules, a quiet mix-up there is the kind of bug I want caught by a test rather than on a user's machine.

The handler is built from a process source, a command runner, a process signaller, a firewall and a producer for the plain ps listing. I can fake all of them cheaply. For processes I'll write one fake that acts as both the source and the table. It reports a single pid 7, owned by uid 501 and named "seven", with executable path /bin/seven, and it resolves every uid to "alice". One process is enough to tell the detailed listing (user name, path) apart from the all-process-data listing (raw uid, name). For side effects, one recorder acts as both the command runner and the signaller. It appends each command's path and arguments, or a "kill(pid, signal)" entry, to a single list. Each case can then assert exactly which external actions happened, in order.

I'd rather drive this through the protocol interface, finding each method by selector and invoking it with an argument array and a reply block. That beats calling the routines directly, because the routing itself is what's under test. A table of cases keeps it compact: name, selector, arguments, expected reply, expected recorded runs. Before each case I clear the recorder and collect replies into a vector, so "exactly one reply" is checked for free.

The edge cases matter most. A nil signal to send-signal must be refused with false and nothing run. If it went through, kill would be invoked with the pid where it expects an option and would misread it. A nil path to uninstall must reply false with "Refusing to remove an empty path" and run nothing. Terminate should go through the signaller as kill(42, 9) rather than spawning /bin/kill. A real signal string should become /bin/kill, -STOP, 42, with the signal before the pid. If the handler currently passes nil through for the signal, that needs fixing alongside the test. I still need to check what it does today.

For the firewall I'll give the four port lists distinct values 1, 2, 3 and 4, so any swap shows up. I'll use a temp directory with an empty pf.conf and a fake pfctl path. The expected runs are the pf.conf reload, loading the anchor "com.korvane.helper.firewall" from the anchor file, then enabling with -E, and the reply is true with nil. After the loop I read the anchor file. Inbound TCP 1 and inbound UDP 3 should appear as "block drop in", and outbound TCP 2 and outbound UDP 4 as "block return out". The failure message should print the whole rules text.

The test file needs cstring for the fake's memcpy and strcpy, plus the handler header, the libproc definitions for the bsdinfo struct and flavor constant, and the test-support helpers for the temp dir and file I/O. The firewall is constructed on the same recorder, so its pfctl calls land in the same log as everything else.